`check` today reports only what is wrong with a scene document on its own. Before merging a document over another policy with `merge`, there is no way to learn which parts of it the merge would leave out without running the merge itself. I want `check` to take the base policy with `-b/--base-on` and also report, at their places in the document, the parts that would not be merged. I also want `--strict`, so that scripts and CI can fail on any warning, not only on errors, and see why the exit status is 1.

Right now `check_scene_document` reads the file and parses it. It gathers the findings from `policy_text_problems`, where an unknown key is a warning and a reading failure is an error, and sorts them by the position they were consumed at. A finding with no position sorts last, since a missing position counts as the largest `size_t`. Each finding becomes one line, file:line:column followed by the text, and control characters are escaped. `run_check` prints these lines to standard error and returns 1 only when some finding is an error. Nothing in this path knows about a base policy, so anything a merge would drop goes unreported.

To find what a merge would leave out, I want the same logic the merge itself uses, not a second copy. I'll load the base with `load_merge_source`, which is probably what `merge` uses for its base, and call `left_out_of_merge(base, policy)`. Check and merge then cannot disagree. Each left-out part carries a `DocumentPlace`, and `positions_in` turns those into offsets into the text. That lets the new warnings go through the same sorting and line formatting as the unknown-key warnings. Their text is "warning: <message>; nothing of it would be merged", and they are not errors. This all happens only when the policy parsed and `base_on` is not empty.

A failure to load the base needs care. It is not a fault of the checked file, so blaming that file would mislead. I'll give `Finding` an `other_file` field, empty by default. A base failure becomes an error finding with no position and `other_file` set to the base path, and the line then names the base instead of the checked file. With no position, it sorts to the end. Defaulting the field keeps the existing brace initializers in `policy_text_problems` valid.

`--strict` makes every warning an error. I'll count warnings from the original `error` flag before strictness is applied, and fold `strict` into the recorded error flag so that `has_error` follows it. When strict is on and at least one warning was found, a closing line says "N warning" or "N warnings", "which --strict makes errors". Without it, a user would see only warning lines and still get exit 1, which would be puzzling. With no warnings, no summary line appears. While I'm in the loop, I'll also put a structured record into `report.findings`: the file, an optional `TextPlace`, the error flag and the message, with file and message escaped. A later JSON output can then use it without parsing lines.

Other things have to change too. `CheckArgs` needs `base_on` and `strict`, the command line needs the `-b,--base-on` option and a once-only `--strict` flag, and `CheckReport` needs `findings`. `run_check` takes an output stream ahead of `err`, unused for now, so its signature matches the other commands and has room for JSON later. The dispatcher in `run_command` then passes `out`. The existing tests call `run_check` with one stream and must now pass an `out` too, and they can assert that standard output stays empty.

Tests should pin down several things. Left-out warnings appear at the right line:column, interleaved in position order with the unknown-key warnings. The exit status is 0 without `--strict` and 1 with it, and the strict run ends with the summary line in both its singular and plural forms. A base that cannot be loaded gives an error line headed by the base's path with no position. With a document that does not parse, the base is never consulted.